Only the batch runner's loop can tell run observers about steps, and only with AfterStep. The window, chart history and drive recorder need to watch ticks too, including ticks that make no step and ticks that fail. I want one observer interface, told of each tick the same way by every caller, so these watchers stop being wired in separately.

Today RunObserver sits in the runner's header with Begin, AfterStep and End. The runner's loop calls Tick, then rows->ThrowIfFailed, then counts the step, calls figures.AfterStep and then each observer's AfterStep. A window loop would have to repeat that sequence by hand. DriveRecorder needs a hook before and after every tick, whether or not the tick made a step, so it cannot be one of these observers. RunHistory is fed samples on its own. I am moving RunObserver next to Tick, giving it BeforeTick and AfterTick hooks, and adding one helper that runs the whole sequence, so every caller tells observers the same thing in the same order.

In this header I only drop the class and include the tick header. The runner's RunSpec probably still holds observer pointers, so the type has to stay reachable from here. The row-failure check and the figures become observers placed first, so a write failure stops the run before anything else sees that step. When a tick throws, AfterTick still has to run on each observer, any throw from an observer is swallowed, and the tick's own error is rethrown. A tick that returns Ended gets BeforeTick and AfterTick but no AfterStep. A test should pin down that exact order, the step count after a run ends at its full time, and AfterTick still being called on a failing tick.